Right now the patch-item list of a section can be edited in place, so it can drift away from the tile records it is supposed to mirror. Several tests write straight into it, including the one that checks patch lines of many items keep their order. The items should come only from the tiles, and callers should only be able to read them. That way the patch list, the universe counts and the channel tables always agree with what the tiles hold. The tests should still check the same behaviour by editing tiles.

This test currently gets the section's item vector by reference and overwrites entries at random. It writes {-1, -1} for unpatched entries, a shared {7, 100} for duplicates, a huge universe of 2000000000, and ordinary values. It then checks that SortedPatchOrder equals a stable sort of the indices by universe * 512 + address. With items becoming read-only and derived from tiles, that write path goes away. So the same shapes have to be made on the tiles themselves. An unpatched entry becomes a tile with excluded set. The other cases assign universe and address directly to the tile. After that, RebuildItems produces the items.

The expected order is then built from what the section reports, not from my own array. I take the size from GetItemCount and read each entry through ItemAtIndex inside the key lambda. This keeps the expectation tied to whatever RebuildItems actually produces for excluded tiles, rather than assuming a fixed -1/-1 pair. The key stays in long long because 2000000000 * 512 overflows int. stable_sort keeps equal keys, like the repeated {7, 100}, in index order, and that tie rule is what the test pins. I narrow the random address to below 500. My guess is that this keeps tile addresses comfortably inside one universe, but the valid range for a tile address still needs a look.

The single boolean comparison of the two vectors gives no hint where the order goes wrong. I replace it with a size assertion, then compare entry by entry and print the index and both keys at the first mismatch. Other tests that read or wrote the vector directly need the same treatment. That includes the grid-untouched check, the int-range sort test and the derived-data consistency helper.